The sixteen-byte column classifier always computes every character class: digit, zero, blank, minus, plus, point and letter E. It does this even when the caller only looks at two or three of them. In hot readers, such as the per-record record classifier, the printed-record readers and the zero-index check, that is wasted work on every line. Callers should be able to ask for just the classes they use and pay only for those. Classes they do not ask for should stay zero. Existing callers and tests that want everything should keep working and still get identical results from the plain and SSE2 forms.

Today classifySixteenPlain loops over sixteen bytes and tests each one against all seven classes, setting a bit per class. The SSE2 form, classifySixteenWide, does one load and then a compare-and-movemask for each class. It also computes the digit test as an unsigned-min check on the offset from '0'. classifySixteen picks one form or the other at build time. None of the three has any way to skip a class. A caller such as hasNoZeroIndex, which only needs digit and zero, still pays for blank, minus, plus, point and E. The readers of printed records only need digit, blank, minus and point. In the SSE2 form each unneeded class is a compare, a movemask, a shift and an OR, repeated on every sixteen-byte stretch of every line.

I'll make the class set a compile-time parameter and not a runtime mask. A runtime mask would add branches inside the very loop I am trying to slim down. A template parameter with `if constexpr` in the wide form drops the unused intrinsics entirely. In the plain form, ANDing the constant into each condition lets the compiler fold the dead tests away. I'll define the classes as bit flags in an unscoped enum with kAllClasses as the default. That way `classifySixteenPlain<>` still means "everything", and callers can OR flags such as kDigit | kZero.

One consequence is that these stop being plain inline functions and become function templates. Several callers pass them as non-type template arguments, as a function pointer. Those sites have to name an instantiation explicitly. The printed readers will pass classifySixteenPlain<printed::kClasses> and the wide equivalent. The record classifier in the other reader currently takes the classifier as a pointer and calls it on the same set for all three stretches. I'll switch it to a plain/wide selector so each stretch can ask for different classes. Columns 1–16 need only the index classes. Columns 17–32 overlap the end of the index fields and the first value, so they need the union. Columns 25–40 need only the value classes. That selector has to put the wide calls under SUITE_SSE2 so plain-only builds still compile. The equality test that calls both forms directly will spell them as `<>` so they name the all-classes instantiation.

The main edge case is correctness of the subset. A class that is left out must really stay zero, and no reader may depend on it. I need to check each reader's masks against the classes it requests. For the printed readers I'll gather the set into one constant next to the checks that use it, so the two are easy to keep in step. For the overlapping middle stretch of the record reader, the union matters. Columns 17–24 include the end of the index fields, so requesting only value classes there would silently lose index information such as zero. Overlapping stretches OR into the same bits, and that stays harmless as long as both calls set a class consistently for the columns they share.

The digit class in the wide form relies on the offset vector, which only that class uses. So the offset computation moves inside the digit branch and no longer happens when digits are not requested.

For tests, the existing check that wide and plain classing agree byte for byte should keep running on the default, all-classes form. It would be worth also pinning a subset instantiation or two and checking that they equal the full result masked to the requested classes, with every other field zero. That guards both the `if constexpr` gating and the plain form's folded conditions. The record and printed readers' tests, which compare against field-by-field readers, should continue to pass unchanged. That would show the reduced sets are sufficient.